Two test fixtures, ProgramEditsTest and ProgramRunMarkTest, each repeat the same setup that opens the program window on top of the Logo window and keep their own pointer to it. The setup should be shared, so that fixtures for the program window stay consistent.

Right now ProgramEditsTest derives from LogoWindowTest and overrides SetUp. It calls the base SetUp, then creates an engine::ui::TFormProgram on Logo() and &Form(), registers it with Form().SetProgramWindow, and shows it. It keeps the result in its own `program` member. ProgramRunMarkTest does exactly the same thing in another file. If the way a program window is opened ever changes, for example how it is attached to the form, both copies have to change together, and they can drift apart.

I am moving that SetUp and the `program` member into one intermediate fixture, ProgramWindowTest, which derives from LogoWindowTest and lives in the shared fixture header. That header then needs to include frmProgram.h. Both test classes derive from the new fixture and drop their own copies. Their helpers, such as TypeProcedure, still use `program` unchanged. Keeping LogoWindowTest itself free of a program window matters, because other tests probably expect the plain window. No new test is needed; the existing tests should pass as before.